When fault rules are given, every traced task stops at the entry and the exit of every system call it makes, so tracing with fault injection slows the program down badly. Only the process-creating and exec calls that the rules can act on should interrupt a task. Everything else should run at full speed, on each architecture the host can run, including compat modes.

Today this file knows the per-architecture call numbers through the x86_64, x32, i386 and aarch64 tables (fork, vfork, clone, clone3, execve, execveat, with negative values for calls an architecture lacks). It maps a number back to a kind with `call_kind`, and `rule_call` sits on top of that. The tracer resumes with one fixed request, which with fault rules means a stop at every call. To let a seccomp filter pick out only the interesting calls, I need the reverse mapping: for an audit arch and a set of kinds, the concrete numbers. I derive it by walking the tables and keeping a number only when `call_kind` agrees. I do not hand-write a second mapping, which could drift from the one the tracer already trusts at stop time.

Under `AUDIT_ARCH_X86_64` the x32 numbers must be included with `x32_bit` ORed in. Entries with negative numbers are skipped, and an unknown arch yields an empty list. I also need the set of arches a task on this host can issue calls in: x86_64 plus i386 on x86_64 builds, aarch64 alone, otherwise none. The filter must cover each of them. The tracer then has to handle seccomp stops and choose between PTRACE_CONT and PTRACE_SYSCALL per task. A test should check that every returned number maps back through `call_kind` to a requested kind. It should also check that x32 numbers carry the bit and that absent calls never appear.